When the camera readout's ":J" write fails, the failure is only reported to the failure sink and then lost. The caller gets the image with no way to tell that the command failed. The readout should hand back the first bus failure it met, whether from ":J" or from the transfer, so whoever stores or sends the image can act on it.

Today ShowGPIBError builds a report from the prompt and the current ibsta, iberr and ibcnt, and passes it straight to m_failures.BusFailed. Nothing is kept. The readout carries only a readFailed flag taken from the ReadRaw end. So a failed ":J" is reported and then disappears, and the caller cannot tell a clean read from one whose command may never have reached the camera. I want the channel to remember the first failure it hands on, as a BusFailure value, and expose it through a const accessor plus a reset. The readout clears it before ":J" and copies it into the returned image at the end. I am keeping the first failure rather than the last, because the earliest one is the cause. A later "Error reading" is most likely a consequence of it.

A failure reported while closing returns early, before anything is stored. That matches the readout, which returns empty on Closing anyway. The BusFailed call still happens for every failure, so the existing reports stay as they are. The header needs the optional include. The Readout class becomes a free function over the channel, and the core::Frame fields it used to fill from ProgramState (exposure start, exposure date, chip temperature, exposure time text) are probably now filled by the caller, which still needs a look. Tests should check three cases. A failing ":J" followed by a good read returns that failure. When both fail, the ":J" failure wins. ForgetFailures clears whatever an earlier operation left behind.